Uploading a raw LUT file whose name line the camera cannot store or show can still write the table to the camera. Examples are names that are too long, that fall outside Latin-1, or that contain tabs, DEL or C1 characters such as a Windows apostrophe read as Latin-1. The upload then fails only at the name. Such names should be refused before any page of the table is written, with clear messages, so the camera's LUT is never left half updated.

Today requireStorableName and requireShowableName are protected static members of EEPROMAccess. They check the length against a maximum, check for characters above 0xff, and use isShowableNameCharacter to reject control characters. Because they sit inside the EEPROM class, the LUT upload path that reads a raw file cannot use them up front. The name ends up checked, if at all, only after the table has gone out. I want the rule to be a plain free function next to isShowableNameCharacter and readLutFile, in the shared namespace that holds readLutFile. That way the panel can validate the file's name before writing any page, however the camera stores the name. The EEPROM code can call the same function, so the wording of the messages stays identical.

Moving the functions needs <algorithm> in the new file. The declarations go in the shared header, and the members and their bodies come out of EEPROMAccess. The EEPROM code's callers probably still compile unqualified, but that needs a look. Tests should pin the exact messages for a tab, DEL, 0x85, 0x92, a non-Latin-1 character and a 32-character name against a maximum of 31. They should also confirm that no "lut 4" write and no rename command is sent in those cases. Only a name that the camera itself refuses should come after the table.